Today the gateway simulator's ":state" reply comes only from its own model: the owner parameter and the simulated link. It never reflects what the cloud simulator actually knows about the gateway. When run alongside cloud-sim, the reported state should follow the cloud's view (not registered, the cloud's status word, or "connected,Online" once approved and connected). That keeps end-to-end tests consistent.

Right now CloudStateText returns the pinned text if one is set. Otherwise it says "not registered,Offline" when parameter 1 is missing or empty, and after that it switches on link_. None of this knows what cloud-sim has recorded, so a test that registers or approves the gateway in the cloud sees no effect on ":state". I'm adding a follow mode to the model. FollowCloud stores the cloud's status word and sets followCloud_, then calls CloudStateMaybeChanged so the change gets reported. CloudStateText checks it right after the pin, so pinning still wins. An empty status gives "not registered,Offline". Any word other than "approved" is echoed with ",Offline". "approved" gives "connected,Online" when link_ is Up, and "approved,Offline" otherwise.

The loop side needs a --cloud-state-dir option. It polls DIR/<gateway ID> every 250 ms with a plain read, which is enough because cloud-sim rewrites that file by rename, and it trims the trailing newlines and carriage returns. The poll time also has to be folded into the wake-up time. Tests should cover these cases: a missing file, an unapproved word, approved with the link up and down, and a pin overriding follow mode.